Saving the last learned code to the library can save the wrong code, or crash. While the name dialog is open, another code may be learned or the learned one cleared. The saved code should always be the one that was learned when Save was clicked.

Today bbSaveCodeClick binds `learned` as a reference to whatever `learning.lastLearned()` returns. It checks that reference once, then asks for a name in a loop. The name is typed in a dialog, so the event loop keeps running. If a new capture arrives, or the learned state is reset, `learned->capture` and `learned->ir` are probably read from something that has changed. That could be a different code from the one the user meant, or a now-empty value, which is undefined behaviour.

I check the preconditions as before, including `!learning.lastLearned()`. Then I take a plain copy of the `TLearningOps::TLearned` before any dialog opens, and build the code from that copy with `libraryCodeOf`. The copy sits outside the `for (;;)` loop, so if a name is rejected and asked again, the same capture is used each time. Copying is cheap next to a modal dialog. A test should learn a code, open the save dialog, learn another code or clear the learned state while the dialog is open, then confirm. It should check that the stored code carries the first capture and its IR or RF kind.